The source in this part of the project is laid out inconsistently. Some functions have their whole body on one line while neighbouring ones are spread out. Chains of if/else keep statement and condition on the same line. Several calls and string-building expressions run well past the width the rest of the code keeps to, and a few short statements are split for no reason. I want the registry, control and scheduling code brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about formatting.

At present the class-registry file mixes several layouts. `sameId`, `SetRegistryPath`, `RegisteredClasses`, `SetLastError`, `LastError`, `RegisterServer` and `UnregisterServer` each sit on one line, body included, while `RegistryPath` and `FindClass` beside them use ordinary multi-line bodies. In `readStore`, the key dispatch is a run of `if (key == QLatin1String("progid")) cur->progId = value;` style lines with condition and assignment side by side. `LibrarySymbol` has one failure message split oddly across two lines and another packed onto a single very long line. `LibraryPathRefusal`, in contrast, wraps a short `isAbsolutePath` check over two lines even though it fits on one.

Nothing here is a bug. The problem is that there is no single rule. Every later edit picks up whatever layout the author's editor gives, so diffs fill up with whitespace churn. The other files in this area have the same mix: the `ClassEntry` comments are aligned to one column, `CreateControl` and `Invoke` hold over-long lines, and the scheduling code has long SQL `QStringLiteral` calls and one-line `for` bodies. I want to apply one layout across all of them at once, probably driven by the project's formatter settings rather than by hand, so the result can be reproduced.

The rules I am settling on follow from the code itself. Function bodies always go on their own lines, even one-statement accessors. Statements in an if/else chain go on the line after their condition, and loop bodies likewise. A short single-statement guard such as `if (path.trimmed().isEmpty()) return ...` or `if (!sym) return R::From(sym);` stays on one line when it fits. That is why the `isAbsolutePath` check in `LibraryPathRefusal` is joined back onto one line while the `!sym` failure in `LibrarySymbol` is broken up: one fits the width and the other does not. Long calls break after the open parenthesis, with the `.arg(...)` continuation indented beneath the string. Trailing comments in `ClassEntry` are realigned to a tighter column. I considered only touching the worst lines by hand, but that leaves the rule undefined and the next edit would drift again.

I have to be careful that nothing semantic moves. The if/else chain in `readStore` must keep every key and field pairing exactly as it is: progid, library, typelib, typelibname, interface, eventinterface and version, each to its existing member. Since no braces are added and each branch is still a single statement, the else-binding is unchanged. The user-visible Chinese messages in `LibrarySymbol`, `LibraryPathRefusal`, `CreateControl`, `Invoke` and `SaveWeek` must keep identical text and `%1`/`%2` argument order. Only the breaks around them change. The SQL strings in `ReadWeek`, `SaveWeek` and `ReadExpect` are wrapped as whole literals and not split inside the string, so the queries stay byte-for-byte the same.

Because wide CJK characters count differently for width than ASCII, some lines containing Chinese literals may break at places that look surprising. I accept whatever the formatter decides there rather than hand-tuning, so that rerunning it stays stable. Other files in the project probably need the same treatment eventually. For now I am limiting this pass to the registry, control and scheduling code, and the rest still needs a look.

No new test is needed for behaviour, since nothing executes differently. What matters is that the tree still compiles cleanly and the existing tests for registry parsing, control creation, method invocation and week saving still pass unchanged. A useful check is that running the formatter again over these files produces no further edits. That pins down that the layout is the formatter's stable output and not a one-off hand edit.